Someone who logs in and lands in the waiting line watches the battle, but they never get the seated players' figures. Only a person who takes a seat is told them. Whoever joins the line should also get every held seat's figures, so what they watch is complete.

Today `TServer::Seated` sends "pts:" for every present slot to a person who takes a seat, and only to them. The log-in path in `HandleDatagram` calls `JoinPlayer` and, if the discovery answer did not already give the names, `TellOtherSeats`. Nothing there sends figures. So when a log-in ends up with a place past `kSlots`, it gets "fla:" plus names and faces but no "pts:". I'll move the slot loop out of `Seated` into a helper, `TellFigures(ip)`. `Seated` keeps calling it for non-bot seats. The log-in path calls it only when `Jg(row) > kSlots`, because a seated log-in is already served by `Seated`. The figures go after the names, and for a discovery answer they also come after "fla:".

The expectations in the existing tests have to grow. In the lobby line test, the takeover test and the same-address search test, the message list now ends with one "pts:k|0|0|0|" per held slot. In the bot-seating test, "fla:1" is now fifth from the end, followed by four "pts:" messages in slot order.